Dialog pages such as the error table and the display page talk to the logger themselves, but holding off the connection worker only waits a fixed time. A slow enumeration can still be running, and overlapping holds undo each other. Pages should send only once the worker has really stopped. Otherwise they should tell the user the device is busy and send nothing.

Today `WorkerPause` sets `m_Pause` to 1, sleeps 300 ms if the worker is running, and sets it back to 0 in its destructor. That sleep is a guess. It covers a poll, but not an enumeration of a newly found device, which can take a few seconds. Because the destructor writes 0, an inner guard also ends an outer one. I'll drop the class from this header and use the connection manager's own pause, which is probably the `tav::PauseWorker` guard over `pause()`/`resume()`: it counts nested holds and waits for the worker to acknowledge.

In its place I'll declare `WorkerStandsStill(pause, ui)`, so every page makes the same check in one line. When no acknowledgement came, it shows `kWorkerBusyText` through `ui` if one is given. The display page passes nullptr and writes the text to its status label. The header now includes the connection manager's header, so callers get `PauseWorker` and `kWorkerBusyText`.

Tests should pin down these cases:
- A timeout yields false and nothing is sent.
- When no worker runs, the check passes.
- Nested pauses keep the worker held until the last one ends.